On dark windows, combo boxes already draw their own field dark, but opening one shows a light drop-down list. The list is drawn in the application's menu colours instead of the combo box's colours, so it clashes with the dark window and breaks the look. A combo box with dark fields should open a dark drop-down. Light windows should keep today's behaviour.

The application style is a QProxyStyle. It already treats dark windows specially, for example by drawing its own check box square. It does nothing for combo boxes. A combo's popup is a separate top-level window and does not inherit its palette from the combo. On top of that, the default item delegate for a combo renders entries as menu items, which take the application's menu colours. So even with a dark palette set, the entries would still come out light.

I'll override polish(QWidget*). I'll call it dark when the palette's Base lightness is under 96, matching the threshold the test uses. For a dark-field combo, I swap in a plain QStyledItemDelegate unless it already has one. For a top-level widget whose parent is a dark combo (the popup container), I copy the combo's palette onto it and every child, including the view and scrollers. Doing this in polish is better than patching each combo in the forms. It covers every list and leaves light combos alone. One assumption still needs a look: the popup container's parent must be the combo when it is polished, and its children must already exist at that point. I also need a using-declaration so the other polish overloads are not hidden.

The practice window test should open SubdivisionList's popup and wait until it is visible. It should then check that the view's Base and the popup window's Window colours are dark. Finally it should grab the view and check that a pixel near the bottom centre is dark, so the actual drawing is covered and not just the palette.